In the purchase history report, when the list of closed lines loads but the period totals fail to read, the report still lets the user print. The totals caption is then stale. A totals failure should report the database error and leave nothing to print.

Right now PesquisaCompras opens the list and, if that succeeds, calls TotalizaCompras and returns true. TotalizaCompras is void. When its query fails, tryDb reports the error and it returns early, leaving l_TL holding whatever the previous search wrote. The search still counts as a success, so the print button probably stays enabled over totals that no longer match the listed lines. I will make TotalizaCompras return bool and let PesquisaCompras return the conjunction of openList and the totals. That way the caller's existing handling of a failed search decides what gets enabled. It is simpler than clearing the caption by hand. I also pass the WaitCursor into tryDb for the totals, as openList already gets it, so the cursor is probably dealt with before the error box.

The test goes in the existing history test, after a successful search. It kills the session's connection using connection_id, resets the prompts and clicks Command1. It should pin down exactly one message starting with "--- ERRO --- " and a disabled print button. Then it closes the connection so the next test starts clean.